Outage alerts report the wrong start time: both the "unreachable"/"is down" alert and its matching "recovered" alert carry the time of the poll that crossed the threshold, not the first bad poll. They should say when the trouble actually began.

The evaluator also never lets go of state. A widget that disappears from a source's successful poll, because it was renamed or removed upstream, keeps its count and down status indefinitely. A source removed from the configuration keeps its state too. Both should be forgotten quietly, without any event, so stale state cannot resurface later.

Today the source side of the evaluator keeps two hashes. m_failures is a per-source counter, and m_sourceDownSince records the `at` of the poll whose count reached alertThreshold. The widget side mirrors this with m_widgetFailures and m_widgetDownSince, both keyed by widget.scopedID(id). So every down event carries the crossing time, and the recovered event repeats that same time. Nothing is ever removed except on a good reading. A widget that stops appearing in snapshots keeps its partial count, or stays marked down with no recovery to come. A deleted source lingers in all four hashes.

To carry the start of the trouble, I have to remember when a run of bad readings began, not only when it crossed. I'll replace the parallel counter and down-time hashes with one small Run value holding count, since and isDown. A static countBad then serves both sides. It increments the count, stamps since on the first bad reading, and returns true only on the reading that first declares the run down. The condition stays as it is, count < threshold or already down. With a threshold of 1, 0 or negative, the very first failure still counts as down. Both events now take run.since, and I'll rewrite the AlertEvent comment on downSince to say so.

For forgetting, a flat hash keyed by scopedID would make dropping a source a matter of string-prefix matching, which is fragile. I'd rather nest the state. m_sources maps QUuid to Run, and m_widgets maps QUuid to a hash keyed by widget.id(). recordSuccess takes the source's previous widget hash and builds a fresh one from this snapshot's widgets alone, so anything the snapshot lacks simply isn't carried over, with no event. The other option was to emit a recovery for a vanished down widget, but a rename isn't a recovery. I'll state in the header that such widgets are forgotten silently. forgetSources takes a predicate and removeIf's both maps. AppState::storeSources calls it after reindexSources, with a predicate that checks whether m_sourceIndex still contains the id.

The edge cases need care. A skipped reading must carry the prior run over unchanged, neither counting nor resetting, which is what "warn neither counts nor resets" expects. A good reading emits recovered only if the run was down, then resets it. Runs with count zero are not stored, so a quiet source leaves its map empty and the outer entry is omitted. If the same widget id appears twice in one snapshot, the second reading should continue from the first's updated run rather than from the old state, so I'll look in `after` before `before`. recordFailure leaves m_widgets untouched, so a failed poll still doesn't disturb widget counts. The source's own run is taken out on success, which also resets it.

Other code is affected too. The header needs <functional>, the new members and the doc comments. Existing test expectations move from the crossing poll's time to the first bad poll's time: 3 becomes 1 in the rows shown.

Tests should pin down a few things. Both events of an outage report the first bad poll's time. A success followed by new failures starts a fresh run dated at its own first failure. A widget missing from a successful poll comes back with a clean count. The game helper gains a name parameter, probably for a case about renaming. forgetSources may deserve a direct test as well, since it isn't exercised here through AppState.